When the terminal reports key releases, a key pressed and released between two frames is never seen down, so the game misses it. A quick tap of an arrow key, a few milliseconds long, has no effect at all. Such a tap should count as held for exactly the next frame's input and then be over, which is how frame stepping treats a tap. A key that some frame already saw down should still go up at its release. A tap that a focus loss cuts off should be dropped with the other keys.

Today, in exact mode, noteKeyEvent just sets down[k] from whether the action is a release. isKeyHeld returns false as soon as down[k] is false. A press at 1 ms and a release at 7 ms leave the key up by the time the frame at 16 ms asks, so the tap is lost. Windowed keys don't have this problem, because their hold ends by time rather than at a release. The gap is only in exact keys.

To fix it, the state needs to know where a sample ends, so I'll give HeldKeys two arrays. seen[k] means a sample has ended since the press. tapped[k] means the key was released before any sample saw it. On a release of a key that is down, not windowed and not seen, I set tapped. On a new press of a key that was up, I clear seen. isKeyHeld then answers tapped[k] for a key that is up, so asking twice within one sample gives the same answer. A new endHeldSample marks every key seen and clears every tap. releaseAllKeys must also clear the taps, so a focus loss drops them.

I could instead delay applying releases until the next sample. That would change the timing of every release, not just taps. Marking sample ends keeps isKeyHeld const and leaves ordinary releases immediate. The cost is that the caller must call endHeldSample once per frame after reading input. That call site needs wiring, and the header comment should describe the rule. A repeat without a press still goes through the non-release path and holds the key. A repeat on a key already down doesn't clear seen, because seen is only cleared on a press of a key that was up.

The tests should cover several cases. A 6 ms tap is held at the next sample, and still held when asked twice, then up after endHeldSample. A key seen down and then released is up at once. A tap followed by releaseAllKeys is up. The existing press-to-release test also needs an endHeldSample before the release. Without it, that release would now count as a tap and keep the key held afterwards.